Several integration test files each carry their own private copies of the same helpers. One test file defines its own event-loop runner, its own collector of engine notifications, and its own readers for string and number values in a notification's info. The CLI test files each repeat the program-run and stderr-parsing helpers and the paths to the built tools. These copies have already started to drift in names and shapes. I want each helper to exist once, shared by every test that needs it, so that fixing or extending a helper fixes it everywhere and new tests stop copying code.

Inside its anonymous namespace, this test file defines, among other things, four helpers. One is `runUntil`, which spins a `QEventLoop`, checks a predicate every 20 ms through a `QTimer`, and gives up at a deadline whose default is 120000 ms. Another is `EngineEvents`, which registers with `NotificationCenter` for the session-failure, microphone-failure and export-finished notifications and stores them under a mutex. The last two are `stringOf` and `numberOf`, which read a key from a `PropertyDictionary` and fall back to an empty string or -1. None of this is specific to this file, and other engine-level tests probably want the same tools. The CLI tests are already moving their shared pieces into a common support header, and this file should follow the same pattern.

I am moving all four helpers into a shared engine test-support header in the `lumavex::test` namespace. Here I include that header and bring the names in with using-declarations, so the test bodies stay untouched. I am leaving `kSender` and `videoFrames` where they are. `kSender` is a plain path constant, and `videoFrames` is ffprobe-specific to this file. The CLI tests take the sender path from their own shared header, but pulling that header into an engine test would add an unrelated dependency. The moved code has to keep its behaviour exactly. That means the same default deadline, the same 20 ms polling, the same set of observed notification names, the same observer removal in the destructor, and the same fallback values, because existing assertions may depend on -1 or "".

The new header probably needs the NotificationCenter, ScreenRecorder and Qt includes this file currently relies on. That still needs checking, and so does the test target's build setup, so that the header's implementation is compiled and linked. Once these definitions leave the anonymous namespace, I also need to make sure no name clashes with a leftover local copy. There is no new behaviour to pin down here. The existing tests should pass unchanged, which shows the shared helpers behave the same way.